The command-line test harness only covers the TCP receive and send flows. There is no way to exercise the mDNS side of Quick Share, meaning showing this computer to phones or listing nearby phones, without running the full application. Checking advertising and discovery against real phones by hand, or from tests, is therefore awkward. The harness should be able to advertise this computer under a given name and handle incoming transfers the way receive does. It should also be able to list discovered phones, optionally filtered as the app filters them, and optionally through a fresh QR session whose URL it prints. Both modes run until they are interrupted.

Today the harness has two subcommands. receive binds a TCP acceptor, prints a listening event, then for each accepted socket builds a NetworkStream and spawns a free coroutine, receiveOn, that runs QuickShareReceiver::receive and prints offer, progress, declined or received events. send connects to HOST:PORT. receive also owns its shutdown logic inline: a promise, an atomic settled flag, a settle lambda, and a signal_set on SIGINT and SIGTERM that settles with 0. None of this reaches QuickShareAdvertiser or QuickShareDiscovery. Those components are only driven from the application, so interop of the Avahi side can't be checked with the harness.

I want two new subcommands, advertise and discover, that print the same style of JSON lines. advertise has to run the same receive flow on each connection the advertiser hands over. Copying receiveOn and the signal plumbing a second and third time would be the obvious path given the current shape, but it would leave three drifting copies. I'll instead pull the shutdown logic into a small Ending class that owns the signal_set, the promise and the settled flag, with settle(status) and wait(), where wait also cancels the signals. The per-connection logic becomes a Reception class. It holds the dir and accept answer, numbers connections with an atomic counter, prints "connected", spawns the receive coroutine on the stream's executor, prints "failed" on an exception, and reports a status to an optional callback. receive then keeps its --once behaviour by passing a callback that settles Ending only when once is set. Its accept loop no longer tracks ids itself. ReceiveOptions nests the dir and accept pair as a ReceiveAnswer, which the argument parsing has to follow.

Reception's connection counter is atomic because the advertiser calls onConnection from its own thread, likely the pool's threads. Reception has to outlive the advertiser. In advertise I construct it before the advertiser and scope the advertiser in a block, so it is destroyed before the pool is stopped and joined. discover does the same with QuickShareDiscovery. If advertiser.start throws I print "cannot listen" and return 1. On success I print the service name and port, dereferencing port(), which should be set after a successful start. That needs checking against the advertiser. A service-name change from a collision is printed as "renamed", and errors are printed as "error" events.

For discover, onPhones prints the whole list each time, with id, name, device type, address, port and interface index. The device type needs a string mapping. I'll write a switch over every DeviceType value with unknown falling through, so a new enum value gets a compiler warning. --mobile-only is passed straight to the discovery constructor, so the filtering is exactly the application's. With --qr I generate a P256 key, build a QRCodeSession, print its URL first, hand the session to discovery before start, and print each onQRMatch as "match". The new describe(QuickSharePhone) overload sits beside the existing describe for exception_ptr. Overload resolution keeps them apart, but I should make sure the names don't collide anywhere.

The header comment and usage text should document both commands. advertise requires --name, --dir and --accept yes|no. discover accepts only the two flags and rejects anything else with the usage message, exit status 2.

Tests should pin down a few things. receive must still behave the same with and without --once: same events, exit 0 on success or decline, 1 on failure. advertise must print the advertising line before anything else, and a sender reaching that port must produce the same connected, offer and received events. SIGTERM must end both new commands with status 0. The discover checks probably need a live Avahi daemon, so they may belong in a manual or opt-in test.